Assigning a script procedure to an event property (`Button.OnClick := ButtonClick`) takes any bare identifier before `;`, `end`, `else`, `until`, `except` or `finally` as a routine reference, unless it names a variable, constant or `nil`. The routine is only looked up when the assignment runs. So a parameterless function, or any other name, loses its ordinary meaning there, and a bad name fails late with a vague "Undeclared Identifier". Only a procedure of the script declared before that point should be taken as a handler. Every other name should keep its usual meaning.

Today `parseRoutineReference` decides on syntax and exclusions alone. If the next token is a statement terminator and the name is not a local, scope constant, unit global, unit constant or `nil`, it builds a `RoutineRefExpr`. That node stores the name, its lowercase form, the unit and the innermost scope routine. On first evaluation `findRoutine` walks the outer chain of nested routines, then the unit's routines, then every used unit. Anything the exclusions miss is captured: a parameterless function whose result should be assigned, or a name that refers to something else entirely. A name that resolves to nothing only fails at run time, and `eval` reports it as an undeclared identifier. That check then stops before it reads `r->outer` on a routine that may be null.

I want the parser to resolve the name itself. It searches the `nested` maps of the enclosing scopes from innermost to outermost, then `m_unit->routines`. It accepts the result only if it exists and is not `isFunction`. Otherwise it returns nullptr, and the ordinary expression path handles the name as it would anywhere else, including its normal error for unknown names. Resolving at parse time also means only routines already declared are visible, which matches how a name is normally resolved in the script. I am dropping the used-unit search. The task limits handlers to procedures of the script itself, and this also keeps a same-named function elsewhere from being misread. Whether other code relied on handlers from used units still needs a look. The local and constant shadowing check stays ahead of the lookup. I assume every entry in `m_scopes` carries a non-null `routine` whenever the loop runs; I should confirm that.

`RoutineRefExpr` then only needs the `const Routine *`, so the header drops the name, lower, scopeUnit and scopeRoutine fields, and `findRoutine` goes away. `eval` keeps the checks that depend on state at run time. A forward or external declaration may be found while parsing before its body exists, so `eval` checks `defined` and reports an unsatisfied forward or external declaration using `routine->name`. The nested-routine and more-than-one-required-parameter errors stay as they are.

Tests should cover these cases:
- `Obj.Caption := GetText;` with a parameterless function assigns the function's result, not a handler.
- A procedure declared after the assignment is not captured.
- A forward-declared procedure that is defined later works as a handler.
- A local variable shadowing a procedure name keeps the variable.
- A nested procedure and a procedure with two required parameters still raise their errors.
- An unknown name produces an ordinary error instead of a handler.